Parameter block descriptors built with our header are misread by the host application. The numeric values we give to parameter types, UI control types, descriptor argument tags and block flags do not match the values the host uses, so a descriptor that looks correct in source produces wrong parameter types, wrong controls, or a varargs list the host cannot parse. I need these constants to carry exactly the values the host expects, so descriptors we build are read the same way on both sides. Names and meanings stay as they are.

Right now the header assigns these constants by convenience rather than by contract. The later type codes (TYPE_VOID, TYPE_INTERVAL, TYPE_ENUM, TYPE_TSTR, TYPE_FPVALUE, TYPE_VALUE) have small numbers like 27, 28, 34; the control types count up from TYPE_SPINNER = 1; the argument tags count up from p_end = -1000000; and the block flags are consecutive bits from 0x0001 to 0x0040. That is internally consistent, but the host decodes the descriptor by raw value, so any mismatch means a TYPE_VOID is taken as some other type, a p_ui tag is not recognised, or P_AUTO_UI is read as a different flag.

The fix is to give each constant its explicit value. I could try to keep the enums implicit and only adjust the starting points, but the real values are not contiguous: the control types jump around (TYPE_COLORSWATCH 4, TYPE_CHECKBUTTON 6, TYPE_PICKNODEBUTTON 7, TYPE_BITMAPBUTTON 10), the tags are scattered near -1073741824 with p_end far off at -1073740800, and the flags include 0x80 and 0x200 with P_CLASS_PARAMS taking the lowest bit. Writing every value out is the only honest option. TYPE_MULTILIST stays implicit after TYPE_SINGLECHEKBOX = 2, so it becomes 3; I should confirm that is the intended value. The lower type codes up to TYPE_MATRIX3 and the parameter flags like P_ANIMATABLE keep their current values.

The risk is any code that relied on the old layout rather than the names. Since the tags are no longer consecutive and p_end is no longer the smallest, anything that range-checks tags (for example treating everything between p_end and p_enable_ctrls as a tag) or indexes a table by tag offset would now misbehave, and that probably needs a look in the descriptor parsing code. Likewise, any code that iterates control types or flags assuming sequential values, or that persisted these numbers to disk, has to be checked. The tags still sit far from any plausible parameter id, so the comment stays valid.

A test should pin each constant to its exact numeric value so a later reorder cannot silently shift them, check that the block flags are distinct single bits, and build a small descriptor using p_default, p_range, p_ui and p_end to confirm it parses into the expected types, controls and flags.